The tests that make another station hold the database locked or busy (table in use, exclusive open, busy store, failed switch write) sit through the full real wait for the other station before they can go on. That makes the suite slow. These tests should run with a short wait and still check the same behaviour.

Each of these tests sets up a second connection that holds the base, then drives our code into its lock-handling path. In TabelaEmUsoPerguntaERepeteDoComeco and TabelaEmUsoCanceladaParaComONumero, the layer waits for the other station before it asks whether to repeat or cancel. Nothing shortens that wait in a test, so the test pays the production timeout on every run. The fix I want is a scoped guard that shortens the wait for the life of one test and puts it back afterwards. That is better than lowering the default, which would change real behaviour, and better than a global set in main, which would leak into tests that rely on the normal wait.

Placement matters. The guard has to exist before any connection is opened. The wait is probably read when a connection opens, so a guard created after BaseTemporaria or Camada_BaseDados opens the base would do nothing. Declaring it first in each test body handles this, and in fixtures it must be a member declared before the connection members. The same guard goes into the motor, concurrency, busy-layer, config and probe tests. The tests still pin down the repeat and cancel outcomes and the error number. Only the time they take changes.